When game settings are looked up from the real environment, the user data folders that get searched do not reliably follow where the system actually keeps them, and nothing checks this. XDG_DATA_HOME should be searched first, with the ~/.local/share default still searched after it. A relative XDG_DATA_HOME should be ignored, the same folder should not be listed twice, and trailing slashes should not matter. The user's locale should still come from the locale variables. Tests that change environment variables should also stop each carrying their own save-and-restore helper.

Settings files such as baldur.lua are found by name inside each user folder root. Existing tests build the layout options by hand, so how those options come from HOME, XDG_DATA_HOME and the locale variables is never checked. The XDG rules are easy to get subtly wrong. XDG_DATA_HOME, when set to an absolute path, comes before the default. A relative value must be ignored, because the system would not use it. When XDG_DATA_HOME names the same folder as HOME/.local/share, it should appear only once. HOME is often written with a trailing slash, which must not end up as "//" in the paths. The options should carry user_locale from the environment, here from LC_ALL, and leave the forced locale empty so detection still picks the language.

To test this I have to change HOME, XDG_DATA_HOME and LC_ALL and then put them back. The encoding tests have a LocaleVariables class that handles three fixed names. The installed-games tests have an Environment class that saves a variable's old value each time it is set and restores them in the destructor. A third copy would be worse, so I am moving the Environment version into a shared testing::ScopedEnvironment. It works for any variable name and takes std::optional to mean unset. Both older files switch to it and no longer need <stdlib.h>.

The new test pins down several cases. With XDG_DATA_HOME unset, the only root is /home/ann/.local/share. "/data/ann/" is listed first, without its trailing slash. A value equal to the default is not repeated. "relative" falls back to the default alone.